Several lines in the installer test helpers run well past the project's column limit. The long ones are the `platform::Bundle` construction in `installerBundle()` and the `Environment` constructor's initializer list. They should be wrapped to fit the limit, consistent with the formatting pass across the rest of the tree. Behaviour must not change. Overlong lines make diffs and side-by-side review harder.

Right now `installerBundle()` passes the bundle path and a `QVariantMap` of four Info.plist keys in one call, with the map aligned just after the opening parenthesis. The `Environment()` constructor puts its whole member-initializer list, `scope(platform::DependencyMode::test)` and the `InMemoryKeychain` shared pointer, on the same line as the signature. Both exceed the column limit the formatter now enforces. The other files in this pass are being reflowed the same way: long `QStringLiteral` paths, `EXPECT_*` streams, and include ordering.

I'll let the formatter's rules decide the layout rather than hand-align. That means breaking after `platform::Bundle(`, indenting the arguments one level, and moving the initializer list to its own line that starts with `:`. Hand-tuned wrapping would just be undone by the next formatter run. This is purely whitespace. The identifier, name, short version "2.0", bundle version "15", the `DependencyMode::test` scope, the `setMain` call and the keychain registration all stay exactly as they are. No new test is needed. The existing installer tests compiling and passing unchanged is the check that nothing semantic moved.